The shared layer-reading interface used by the ESRI ASCII and IDF readers exposes more than its callers need, and makes each reader repeat the same opening steps. Each reader resolves the file name, checks the Create arguments and picks the grid as three separate calls. Helpers that only the implementation uses are also declared publicly, and the active-cell count is worked out in several slightly different ways. I want a narrower interface where a read starts with a single step and internal details stay internal. Reading results, error messages and error codes must not change.

Today every reader begins the same way. It calls resolve_file_name, then check_create_arguments, which stops if Create is set without Description, ReadUnit or WriteOutput. Then it calls grid_of, which returns args.grid or the default grid. The IDF reader also stores the name in grids.grid_file_name between those calls. Three calls in a fixed order is something each reader can get wrong, so I will fold them into one start_reading function. It takes the frame, the grid state and the arguments, fills in the name and returns the grid. The order stays as it is: the name is resolved first, so a missing FileName or Item still fails before the Create check. Before I remove the IDF reader's own assignment, I need to confirm where grids.grid_file_name gets set, so that nothing downstream loses it.

The header also declares things no outside caller should depend on. is_file_nodata is an inline helper whose only user seems to be CellRule::take. I will put its test straight into take, keeping its meaning: a value counts as nodata when it equals the file's nodata, or when both the value and the file's nodata are NaN, which is how an IDF says NaN marks missing cells. The fast path in take does not change. A finite value that is not the nodata returns 0 after a single test, and the slower test only runs for values that fail it. file_cell_under_centre is only needed by the implementation, so it moves into an unnamed namespace in the source file, next to the new kMissingCell constant. file_index_of and file_order_follows_cells stay declared.

fill_from_raster will no longer be declared in the header. Before I decide whether its definition goes away or becomes internal, I need to check its callers in the readers. The IDF same-grid path appears to gather its cells by its own route, but I should confirm that before dropping anything.

The active-cell count is computed by hand in several places. fill_layer uses std::max(grid.ncell, 0) with a cast, prepare_layer uses a ternary, and the IDF gather takes a minimum over ncell and the row and column lists. I will use the small helpers from the grid definition header instead: active_cells in fill_layer and prepare_layer, and listed_cells where the cell lists might be shorter than the count. The edge cases to keep are a zero or negative ncell, which must give no cells and no wrapped huge size_t, and short cell lists, which must never be read past their end.

In prepare_layer, the Create branch currently moves the old values aside, sets the attributes and moves the values back so their storage survives. renew_layer does the same thing in one call. After that call the layer still has to be sized to the grid.

For tests, I want to cover:
- Create without Description stops with the same two lines.
- A missing file name is reported before the Create check.
- A null args.grid falls back to the default grid.
- An IDF whose nodata is NaN turns NaN cells into the grid's nodata, or gives 9901 when NoDataError is set.
- A non-finite cell that is not the nodata still gives kNonFiniteCell.
- A grid with ncell of zero or below reads without touching any cell.
- Reading the same layer repeatedly keeps its values' storage.